A URL target whose scheme is written in upper or mixed case, such as "HTTP://host/", is not treated as a URL when the exporter plans a device. The tool itself reads schemes in any case, so these targets should be recognised as URLs the same way.

Today `is_url` checks `target.starts_with("http://")` or `"https://"`. That is an exact, case-sensitive byte match. A target that the tool would accept with a capitalised scheme therefore fails the check. It then probably goes down the non-URL path in planning, so its host-section credentials are not looked up the way they are for URLs. Scheme names are case-insensitive, so the check should ignore case only in the prefix and leave the rest of the target alone.

I'll add a small helper that compares the prefix with `std::equal` and `std::tolower`. Both characters get cast to `unsigned char` first so that high-byte characters do not cause undefined behaviour. The size guard comes first so a short target never reads past its end. Lowercasing the whole target would be the wrong fix: the host and path must keep their case for whatever comes later, and the url_split code still needs a look to confirm it also takes the scheme case-insensitively. A test should plan "HTTP://host/" and a mixed case like "HtTpS://…" as URLs, and should check that a near miss such as "httpx://" or a target shorter than the prefix is not a URL.